The abundance classes depend on floating-point rounding. The mean, standard deviation and standard error are computed as doubles, and the species counts are compared against the limits m ± 1.96·e and m ± 2.58·e. A count that lies exactly on a limit, or a lower limit that is exactly zero, can then fall on either side, depending on how the arithmetic rounds for a given number of species. Classification, and the decision to run another outlier-exclusion pass, should follow the exact limits. Equal counts, for example, should give every species one and the same class whatever the species count.

Today `classifyAbundance` loops over the unclassed species. Each pass sums their counts into a double, divides by the species count for the mean, computes the sample standard deviation with `std::sqrt`, and derives the error as deviation over √S. From these it builds a `Limits` struct of four doubles. A pass is needed when `l95` or `l99` is below zero. In that case `excludeOutliers` marks as excluded every unclassed species whose z = (n − m)/s lies strictly outside −2..2, and it throws `ComputationError` when the deviation is exactly 0.0. After the loop, each remaining species is graded 5 to 1 with `>=` comparisons against the stored limits.

Every decision here is a comparison against a value that went through a square root and a product with 1.96 or 2.58, and neither constant is exact in binary. Whether n ≥ m + 1.96·e, whether 0 lies above m − 1.96·e, and whether z is past ±2 can therefore all flip on the last bit when the true value is a tie. The report promises `>=` on the limits and strict inequality on z, and ties are common with small integer counts. The classes must come from exact arithmetic.

I plan to gather the unclassed counts into an `ExactSample` that owns the integer sums. It answers sign questions instead of handing out doubles. `compareWithErrors(x, c)` gives the sign of x − (m + c/100·e), which keeps 1.96 and 2.58 exact as 196 and 258. `compareWithDeviations(x, k)` gives the sign of x − (m + k·s). `noSpread()` replaces the `deviation == 0.0` test. Multiplying through by S and by 100, and squaring only after the signs of both sides are settled, turns each question into an integer comparison with no square root. I choose this over adding epsilons or rounding the limits, because a tolerance would only move the wrong answers somewhere else. Without the double limits there is nothing to carry across iterations, so `Limits` and `<cmath>` go away. The grading moves inside the loop and ends it with a return once no further pass runs. `keptSpecies` is counted directly from the unclassed species. The check that at least two species remain moves into the sample, which refuses fewer, though the exclusion bound should already keep two.

The edge cases need care. With all counts equal, the spread is zero and every limit equals m. Then 0 is not above m − 1.96·0 because m ≥ 0, so no pass is needed. Every count sits exactly on the upper 99% limit and must land in class 5, and it does so exactly now. If a pass is needed and the spread is zero, `ComputationError` still applies. The condition is written as "0 compares above m − 1.96e or m − 2.58e", which is the old `< 0.0` test read from the other side. The sums of products can grow beyond 64 bits for large counts over many species. The sample's internals probably need a wider integer type, and I have to check that the limits on counts and on `kMaxSpecies` keep every intermediate in range.

Other places that read the doubles or the removed `Limits` still need a look. Frequency and constancy have their own limits and should get the same treatment if they also compare rounded values. The test I have in mind exercises all three criteria together.

The test should run `analyse` on tables of equal counts for every species count from 2 to `kMaxSpecies`. It should use a few different count, collection and total combinations, including a large count such as 123457, and assert that the abundance, frequency and constancy classes are the same for every S. Unit tests for the sample itself should pin down exact ties on each limit and on z = ±2, where a strictly-outside comparison must keep the species.